When the desktop uses a dark theme, the HTML page window still draws its pages with light colours. That leaves a bright block inside an otherwise dark application and clashes with the user's theme. Pages should follow the desktop: drawn dark on a dark desktop, light otherwise. This should also update when the user switches themes while the application is running.

Today the page window handles fonts through ApplyFonts, zoom steps, wheel input, the context menu and link clicks. Nothing looks at the desktop colour scheme, so a freshly parsed page keeps its default light colours whatever theme is active. I plan to add a private step, ApplyDesktopColours, that runs after each page is parsed. When the desktop is dark, it draws the page using the dark colours that htmlview/DarkPage.h describes. A member flag, m_bDark, records whether the current page was drawn dark. I'll expose it through IsDrawnDark() so callers and tests can ask without reimplementing the theme check. The header comment will mention the dark behaviour so readers know where those colours come from.

A one-off check at construction is not enough, because the user can switch themes while the window is open. So I'll handle wxSysColourChangedEvent in OnSysColourChanged, re-apply the colours to the shown page, and update the flag. Resetting a stale flag on the change back to light is an easy case to miss. The flag starts false, so a window with no page yet reports light. The source file needs the event binding and a call to ApplyDesktopColours wherever a page is loaded. A test should load a page under a dark and a light appearance, check IsDrawnDark each time, and check it again after a colour-change event.